Listing instances, along with fetching the manifest, installing a version, deleting and renaming instances, still answers "not implemented". Instance listing should return each instance's id, game and loader versions, modification time and file counts, as typed data callers can work with rather than raw JSON.

In this header, list_instances is declared to return Result<json>, and its body in the stubs file is a not_implemented answer. The same is true of get_manifest, install_version, delete_instance and rename_instance. I am giving them real bodies. The instances unit gets an Instance type that holds id, game_version, loader, loader_version, version_type, modified and the mod, save, pack and screenshot counts, plus a to_json for it. So list_instances should return Result<std::vector<Instance>>, and the header should include "install/instances.hpp". A typed vector keeps the listing testable and lets the command layer serialise it through to_json. Returning a json built by hand would leave the shape implicit.

The five stubs have to come out of the pending file so their definitions do not clash. Any caller that expected json probably needs to convert now, and that still needs a look. Tests should check that loader detection covers every prefix, including the Forge and NeoForge argument fallbacks. They should check that file counting treats an unknown entry type as a file. They should also check name validation against separators, "..", and names made only of dots or blanks.